Today --simulate is all or nothing: it swaps out the USB bridge and chip and the lab instruments together. On a bench with only part of the hardware, I can't run against the real board with a simulated lab, or against real instruments with a simulated board. I want --simulate to take a part: board, lab or all, with --simulate alone still meaning all. It should work the same way in the window, capture, noise-table and temperature-run forms. A bad part name should be a clear usage error, and the window should say at start which parts are simulated.

Right now the command line treats "--simulate" as a flag with no value. WindowFormProblem skips an argument only when it equals "--simulate" exactly, so "--simulate=lab" reaches the option check and comes back as an unknown option. The noise-table and temperature-run commands read the flag through QCommandLineParser's isSet("simulate") into a bool. The help text tells each form it uses "the simulated bench" or "the simulated bench and lab". So nothing can say which half of the bench is fake.

I want a single place that reads the part, and each form should take the result from there instead of parsing it again. SimulatedOf walks the arguments. It accepts the bare flag as All and "--simulate=" followed by all, board or lab, and the last one given wins. Any other value gives Parts None plus the message "--simulate takes board, lab or all, not " and the shown value. I match with Names(arg, kSimulate) rather than starts_with, so "--simulatex=lab" is not taken as a simulate option. I still need to confirm that Names accepts the option alone or followed by '=' and nothing longer. The comparison is exact, so "Board" and an empty value are both errors. The form parsers already know "simulate" as a plain switch. Teaching every QCommandLineParser setup an optional value would be clumsy, because Qt options either always take a value or never do. So WithoutSimulatedPart rewrites each "--simulate=PART" to "--simulate" before those parsers run, and the part arrives as a parameter, as in RunNoiseTableCommand(Simulated parts) and RunTempRunCommand(Simulated parts). Those commands now parse FormArguments() instead of QCoreApplication::arguments(). Probably that returns the rewritten list, which needs a check in the shell code.

WindowFormProblem now lets any Names match through and leaves checking the value to SimulatedOf. That way "--simulate=boards --bogus" still reports the bogus option from that path. The header comment says so.

Which parts are simulated has to turn into which serial ports go to the simulated world. The lab lives on COM1, COM2 and COM3, and the simulated board's serial bridge is COM16. SimulatedPort returns false for None and true for every port with All, matching the old all-or-nothing behaviour. With Board only COM16 counts, and with Lab only the three lab ports. I write the switch without a default so the compiler warns if a new enum value appears. The trailing return is only there to quiet the warnings about falling off the end. SimulatedText gives the status bar its note, and an empty string for real hardware.

Beyond this file, the capture command and the window startup need the same parameter. Whatever opens ports, and the bridge choice between the USB bridge and the simulated one, has to consult the parts. The tests include SimClock and SimWorld headers, so the test probably also drives the simulated world through these choices. The help text changes in the main usage and in each form's own simulate description. I also need to add the iterator header for std::begin and std::end.

Tests should cover several things. The bare flag, the three values and last-one-wins should each give the right parts. "boards", "Board" and an empty value should each produce the exact error message. "--simulatex=lab" should be ignored. WithoutSimulatedPart should rewrite only simulate arguments. A port table should check COM1 to COM4, COM10, COM16 and COM17 under every choice. In the window-form case list, "--simulate=lab" now has no problem, and "--simulatex" is still an unknown option.